If another book database is opened while the loan dialog is still open (lending books or editing loans), accepting the dialog still goes ahead and lends or edits using books and loans that went away with the old database. Instead, the dialog should write nothing and tell the user that the database was closed and the changes are not saved.

Today TEditLoanForm::lend and edit run the dialog modally through TModalRunner::exec. On Accepted they go straight to m_lending.LendBooks or EditLoans, passing the lendable list, chosenBook() or the loans they were given. Those pointers were picked before the dialog opened. If the user opens another database from elsewhere while the dialog is up, those objects are destroyed, and writing through them leads to dangling use and changes in the wrong data set. The book editor is getting the same protection: a books().generation() snapshot checked through TCollections::databaseClosedSince. I'll reuse that rather than invent a separate flag or a listener on the dialog.

So I take the generation just before exec. After an accept I check databaseClosedSince, and if it is true I report databaseClosedMessage() through interaction().error and return an empty list or false. The check must run before chosenBook() or values() touch anything. A test should probably open the form, clear and reload the database, accept, and confirm no loans are written and the error message appears.